The issue listing breaks its column alignment when a title or author field is longer than 31 bytes. The whole field gets printed and pushes the rest of the row sideways, while the reader itself only keeps the first 31 bytes of each field. The listing should show each field the way the reader keeps it and always fill exactly the same width.

Right now `shown` turns every byte of the field into UTF-8 through `cp437::to_utf8`, then pads with spaces up to the `width` it is given, which is 31 at both call sites in `list_issue`. Padding only ever adds characters and nothing ever cuts them. So an overlong title or author comes out in full, and the columns after it (rows, size, room, state) shift right. The mismatch is that the reader keeps only `kFieldMax` bytes, which is probably 31. I'd want to confirm that value, since the listing ought to match the reader's cap.

I'll have `shown` cap at `kFieldMax` itself and drop the width parameter. A caller can then no longer pick a width that disagrees with the reader. Both fields share the same limit, so a parameter adds nothing. The truncation happens on bytes before conversion, and each CP437 byte is a single displayed character, so cutting cannot split a multibyte sequence. This needs `<algorithm>` for `std::min`. A test should cover a field of exactly 31 bytes, one longer than 31 that gets cut, one shorter that gets padded, and an empty one. In every case the row should have the same fixed column positions.